When the schedule or the stream ends, the capture engine's finish path stops the graph with its own sequence, which differs from what an ordinary Stop does and assumes a graph is still present. It should stop exactly as Stop does. Only a capture that was running should report that it completed. The graph teardown sequence is also written out separately in several places and should stay in one consistent order. Callers who want the engine's FFmpeg pipelines to share options, and so share their counters, need a ready-made factory for that.

Today `Finish` has its own way of stopping. When the state is running, it sets `finished_`, calls `graph_->Stop()` and then `graph_->Pause()`, sets the state to stopped, sets `abortRequested_` and reports `ReportEnded(true)`. Otherwise it calls `graph_->Stop()`, sets the state to stopped and reports `ReportEnded(false)`. Neither branch checks `graph_`, so a finish that arrives after the graph has been released would dereference a null pointer. Beyond that, a stop that comes from the schedule or the end of the stream can leave the engine in a different state than a user's Stop does. That split is the real problem. Finish should be Stop plus a completion report.

I am rewriting `Finish` to take the command lock, record whether the state was running, call `StopLocked()` and then call `ReportEnded(true)` only when there is still a graph and the capture was running. Before I trust this I need to check `StopLocked` in several ways. Does it cope with a null `graph_`? Does it set what the old running branch set directly, namely `finished_`, `abortRequested_` and the pause after the stop? Does it already call `ReportEnded` itself? If it does, the extra `ReportEnded(true)` here could produce a second report for one finish. The old non-running path reported `false` explicitly, so I also need to confirm that the stopped case still produces whatever report listeners expect.

The teardown order is written out three times. `ReleaseAfterConnectFailure` releases the control parts, the source and the renderer, then aborts the graph and removes the grabber, then releases the grabber filter, the grabber and the graph. `CloseLocked` repeats the same sequence inline with a different order of control parts. The open failure path has its own try/catch around `Abort` and `RemoveGrabber`, with no null check. I am pulling the guarded abort and grabber removal into one helper. On top of that I am building a helper that takes the first parts as a list and then does the abort and the final three releases. Passing the first parts in, rather than fixing them inside, keeps each caller's existing order, because close and connect failure do order those parts differently. The open failure path only needs the abort helper, since its release list (graph, grabber filter, grabber, source) is its own. It also gains the `graph_` null check this way. Both new helpers have to be declared in the class.

Exception handling stays as it is. Each step still catches and writes the caller's text to debug output. `CloseLocked` still passes "Exception while releasing graph OnFinished\n", now as a literal instead of a local static.

For the pipeline factory, the constructor's default lambda becomes a call to a new function that takes `FfmpegPipelineOptions` and returns a `MediaPipelineFactory`. The lambda copies the options, so every pipeline built from that factory gets the same options and therefore the same counters. With default options this behaves like the old `MakeFfmpegPipeline()` call. The function is declared next to `MakeFfmpegPipeline` with a default argument.

Tests should cover several cases. A finish while running should end in the same state as a Stop and report completion exactly once. A finish while not running should not report completion. A finish after close should not crash. On the release side, close and connect failure should still release parts in their orders and still abort the graph before the grabber goes. Last, two pipelines made by one factory with shared options should update the same counters.